When a run fails, the run controller's failure signal hands out a reference to a C++ exception. That is fine for a receiver called directly, but a receiver living in another thread, or connected with a queued connection, cannot rely on getting a proper copy of it. Such a receiver probably never gets the overflow message. The failure should be reported as a plain text message that any connection type can carry, with the same wording as today. The per-tick slot's name also reads as leftover form jargon and should be plain.

Today `RunController::Timer1Timer` runs on each timeout of `timer_`. If the simulation is not running it returns at once. Otherwise it steps, emits `SurfaceChanged`, and reports problems through `RunFailed`, which takes a `const std::exception&`. There are two failure paths. When `progress.Last.Fault` is set, the slot builds a temporary `ArithmeticError` and emits it after the surface update. When a `std::exception` escapes, the slot calls `EndRun()` and emits the caught exception itself. The existing test checks that the run is Idle, the timer stopped and the surface shown once before the report arrives, and it uses a `dynamic_cast` to confirm the reported object is an `ArithmeticError`.

That signature is the problem for anything other than a direct connection. A queued connection must copy the arguments into an event and deliver them later. Qt would have to register and copy a `std::exception` by value. Even if it managed, the copy would be sliced to the base class, and base `what()` does not carry the overflow text. In the fault path the argument is also a temporary that is gone by the time a queued slot would run. So a receiver on another thread is either refused the connection or gets a useless copy. I can't tell which without trying, but neither is acceptable.

I considered registering a custom metatype for `ArithmeticError` or sending a shared pointer to the exception. Receivers only ever use the message, though: the tests read `what()` and the main window presumably shows it in a box. A `QString` is already a registered, implicitly shared type that queues cleanly, so `RunFailed` will carry `QString::fromUtf8(...what())` in both paths. That drops the ability to tell an arithmetic fault from another exception by type. The test's `arithmetic` flag goes away with it, which I accept because nothing should branch on the type. The text must stay byte-for-byte the same, so the existing expectation against `OverflowMessage` still holds.

Since I'm touching this slot anyway, I'll rename `Timer1Timer` to `Tick` and update the constructor's `connect` to point at it. The timer's object name "Timer1" in the constructor stays as it is. Every caller of the old name needs updating, including the tests here that drive ticks by hand. The other window tests are moving to the plainer control names at the same time. Any connection to `RunFailed` that takes a `std::exception`, probably in the main window, has to change to take the string, and I still need to look for those.

The edge cases are about order and state. In the catch path, `EndRun()` must still run before the emit, so a receiver sees Idle and a stopped timer. In the fault path, the `SurfaceChanged` emit must still precede `RunFailed`. Both orders stay as they are. The fault case still leaves `state.CurrentBuffer` at 0, and the second tick after the fault must not report again, so exactly one message is collected.

For the tests, the existing fault test switches its lambda to take a `QString` and keeps its checks. A new test connects `RunFailed` to a separate `QObject` receiver with `Qt::QueuedConnection` to force the copy, then starts a run with bodies 2e308 apart and calls `Tick()`. Nothing should have arrived at that point. After `QCoreApplication::processEvents()`, exactly the overflow message should be there, so the test needs the `QCoreApplication` include.